In the editor's main window, the Extras, Log and Help menus and the toolbar buttons do nothing when clicked. The menu handler only routes the File/main and Test menus, so other commands are dropped silently. The toolbar buttons appear and take no focus, but they are not connected to any handler. Users expect these to open the tools, the log, the help viewer and the external programs as before. Extras entries that have no tool behind them should also be hidden once the window loads. Without this, most of the menu bar and the toolbar are dead.

Today CMainWindow::OnMenu switches on the menu and forwards only a few cases, such as mnuTest going to m_pForm->mnuTest_Click. Anything else falls into the default branch and is ignored, so mnuExtras, mnuLog and mnuHelp reach no handler. In BuildToolbar each button action is created and its widget's focus policy is set to Qt::NoFocus, but no triggered signal is connected. A click on a button therefore does nothing.

The form is where the command logic belongs, and it gets the handlers mnuExtras_Click, mnuLog_Click, mnuHelp_Click and Toolbar1_ButtonClick. These commands need to open tool windows and start external programs. I don't want frmOPC to build Qt windows itself, so it takes two interfaces, IToolWindows and IProgramLauncher, through SetTools. The window owns a concrete CToolWindows member, constructed with this as its parent. I call SetTools right after creating m_pForm in the constructor. The launcher comes from ProgramLauncher(), whose lifetime I should check, because the form keeps a plain pointer to it. Until SetTools has run, the form's Tools() and Launcher() raise error 91, the same as an unset object. That matters for tests that build frmOPC without the window.

Declaration order matters here. m_ToolWindows is declared before m_pForm, so it is constructed first and destroyed after the form. The form's pointer therefore stays valid for the form's whole life. The toolbar lambda captures nSlot by value and calls OnToolbarButton. That wraps the call in GuardEvent with the label "Toolbar1"/"ButtonClick", so an error in a command is reported the way other events are, not thrown out of a Qt slot. Form_Load hides the Extras items listed in kExtrasWithoutTool, so no menu entry can lead to a missing tool.

Tests should check that each Extras, Log and Help index reaches the form, and that every toolbar slot passes its own index. They should also cover the error 91 path without SetTools and confirm the listed Extras entries are hidden after Form_Load. The screenshot test can grow to also capture the open Help menu.